Writing the execution text today means passing the case facts and the remição days alongside the computed dates. Those two values must match the request the dates came from, or the text can disagree with the dates. The text should come from the computed execution result alone.

WriteExecution takes three things: the ExecutionDates, the CaseFacts and a separate remicaoDays count. DeductionsParagraph reads detração from facts.DetracaoDays and remição from the loose argument. ComputeExecutionDates already folds both into DeductedDays and then throws the split away. Callers such as the tests, the benchmark and the checker have to pass request.Facts and request.RemicaoDays again. If they passed other values, the deductions paragraph would cite amounts that disagree with the dates it sits beside. I'll store DetracaoDays and RemicaoDays on ExecutionDates and set them in ComputeExecutionDates. DeductedDays becomes their sum there, so every date is still computed the same way. WriteExecution and DeductionsParagraph then read only from dates. I prefer this to keeping the old signature with a consistency check, because the check still leaves callers holding redundant state.

The header no longer needs CaseFacts.h. Every caller has to drop the extra arguments. That means the AnalysisText tests, the benchmark and CheckExecution; other call sites probably need a look too. When both deduction values are zero, no deductions paragraph is written, just as before. The tests should keep the whole-text expectation for the six-year case unchanged. They should also check, for each row's remição value, that the text names each deduction and each date, now read from the outcome alone.